The window code and the files around it, including the tests and the dialog-template code, are formatted by hand and it shows. Many lines run well past the width the rest of the project keeps to. Short switch cases and if/else pairs are crammed onto single lines in some places and spread out in others. The style drifts from file to file, so every edit risks unrelated reflow noise in review. I want these sources brought to one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real changes.

Right now the window code is laid out however each author felt like. `sameName`, `pointParam`, the `WM_SIZE` sends in `sendSizeAndMove` and `SetWindowPos`, and the `windowShown` calls in `DestroyWindow` and `ShowWindow` all carry long single lines. The one-line `limitTo` and `GetWindowLongA` bodies run well past the width that other lines respect. The `GetWindowLongPtrA`, `SetWindowLongPtrA` and `DefWindowProcA` switches put the label and the body on one line, sometimes with a statement plus a `break` or `return`. `frameMetrics` and `setApplicationActive` do the same with if/else pairs. Next to that, other places already use a wrapped, one-statement-per-line style, so the file has no single convention.

The cause is simply that nothing enforces a layout. The same mix appears in the test fixture's `DesktopHost` and `pump`/`next` helpers, in the template reader's `kindForAtom` and `classForAtom` switches, and in the render-window test helpers. So this is not a one-file cleanup. I want to run the formatter over all of these together so they land in one formatting-only change and nobody has to review it twice.

I could tune the style to keep the compact case labels and one-line if/else, which would shrink the churn. I'd rather take the stricter layout. One statement per line makes later edits inside a case show up as one-line diffs. The breaks also show clearly where a case returns and where it falls through to `break`. Short single-line functions such as `width`, `height` and `isTopLevelShown` still fit and can stay as they are. Short guard ifs without an else, like `if (window == nullptr) return 0;`, stay on one line too. So the style is not stricter than it needs to be.

The places to eyeball are the braced initialisers. The formatter aligns the return in `placementOf` and the `CREATESTRUCTA create{...}` in `CreateWindowExA` into columns, which looks a little odd. The `WNDCLASSA` initialiser in the test helper ends up one field per line. That is acceptable and still reads in field order, which matters because these are positional aggregates. I also need to confirm that the `sameName` lambda and the ternaries in `SetWindowPos`, where `isChild()` picks between `std::max` and `limitTo`, keep their meaning. Only whitespace should move, and no token should reorder. The `MAKELPARAM` casts are only rewrapped, and I must check no parenthesis shifts.

Beyond the files themselves, the project probably needs its formatter configuration in place so that contributors and CI reproduce exactly this output. Whether a check already runs in the build still needs a look. If one does, it has to point at these sources too. If not, a separate step should add it, so the reflow does not quietly rot again.

For verification, the existing tests are the pin. The message-sequence test expects `WM_GETMINMAXINFO` through `WM_PAINT` in order, the host-move test checks the client origin, and the dialog tests exercise the template reader. All of them must pass with only their own formatting touched and no changed expectation. Beyond that, rerunning the formatter on the result should produce no further edits. Comparing built objects, or at least a whitespace-insensitive diff of the tokens, would confirm the change is purely cosmetic.